Sound positions come from the server over the wire, and one that is enormous (past what an int can count), infinite, or not a number currently yields an undefined distance when it is converted. Such a sound can end up playing loudly. These points should count as the farthest possible distance, so they stay out of hearing and never play at full level.

LocateSound takes the absolute x and y offsets from the listener and builds a cheap distance estimate: the larger offset plus half the smaller. It then converts that float straight to int with static_cast. For a value at or above 2^31, for infinity, or for NaN, that conversion is undefined. The result could be zero or negative, which the volume logic would read as right next to the listener. The positions come from the wire, so I can't assume they are sane. I'll put the conversion behind a small helper. It returns the int maximum for NaN and for anything at or above 2^31, written as an exact float constant, and casts normally otherwise. Infinity is covered by the same comparison.

The boundary matters. The largest float below 2^31, 2147483520, still fits in an int and has to come back unchanged. 2^31 itself must saturate. A NaN in either coordinate probably carries through the abs and compare steps into the sum, and the NaN check catches it there. Tests should pin these cases for LocateSound. They should also confirm that PlaySoundAt then plays neither a one-shot nor a loop for such points: the buffer stays stopped and loop slot 5 stays unused.